When a write of the module configuration starts while an element editor is open, such as the zones window with a zone added but not yet confirmed, the editor stays on screen. The user can then confirm it, or open new editors through the Add and Property commands, while the transfer is still reading from the in-memory image. The image sent to the device can then disagree with what the editor changes afterwards. A write should send the image exactly as it stands when it starts. It should close any open element editor and drop its pending changes. Add and Property requests should be ignored until the transfer finishes, so the device memory, the stored reference and the local image all match afterwards.

Today the central commands object keeps the element editors (the zones window from areas() and the others), and AddClick and PropertyClick open them from the visible element list. A write is started with MenuWriteModuleClick, and TransferRunning reports it as active. Nothing stops an editor from staying open across the start of a write, and nothing stops a new editor from opening while the transfer runs. The bus transfer probably reads the image in pieces over time. So a zone that gets confirmed mid-write would land in the image partly or not at all, and the device would no longer agree with the reference.

My fix is to have the start of a write close any open element window, throwing away its pending edit. While TransferRunning is true, AddClick and PropertyClick should return without opening anything. I would rather not apply the pending edit before writing. The user has not confirmed it, and taking it silently would send something they never approved. Blocking the write until the windows are closed is another option, but that adds a prompt to a path that is otherwise one click. Discarding matches "the write takes the image as it is". The main window probably needs a hook that asks central commands to close its windows, and the guard in the two entry points probably needs access to the transfer state. I still need to check how central commands reaches the main window, and whether other editors, such as the unit property window, go through the same close path.

There are edge cases. A pending zone may already have reserved loop entries or other shared bookkeeping when it was added in the window. If closing does not roll that back, the image would carry half-made state. The test should therefore check that LoopEntriesInUse is 0 after the write. A read transfer probably deserves the same treatment, but this task concerns the write.

For the test I need a simulated unit the write can actually reach. SimHarness with one device, a StartDirectory pointing at its port, a Declare, and a ReadModuleClick to load the configuration. These transfers are asynchronous, so I need a wait helper. WaitIdle polls TransferRunning with short qWait steps up to a limit, gives the finished handler a moment, and reports whether the transfer ended. QElapsedTimer needs its include. The test uses sim::BusModel's Find and memory to compare the device with the image, which probably needs bus/nodes.h. GroupNode is used with the test:: qualifier. I update the two existing callers to match, assuming the helper now lives in that namespace in the shared test support.

The new test reads the module and shows the "(03) Зоны" list. It adds a zone through ToolButtonAdd, picks a free state in ListShsFree, and presses ButtAddShs without confirming. Then it starts the write and asserts that the transfer is running and the areas window is hidden. While the transfer runs it calls AddClick and PropertyClick on the first list row and asserts the window stays hidden. After WaitIdle it checks three things. The simulated unit's memory equals Image(w), the bus central reference equals the image, and no loop entries remain in use.

What the test pins down is the contract: the image at write start is what reaches the device, editors cannot reopen mid-transfer, and an abandoned edit leaves no residue. It does not assert any dialog text or prompt, since ScriptedPrompt should not be needed for this path.